Tidy the event-interpreter code. The event header still declares a helper, and the event source still defines it, that takes the whole part of a double as a 64-bit integer with clamping. It looks like nothing uses it any more, so it is dead weight in the public interface. Several "editing" rows in the interpreter's test table are also written as single lines that run too long, while their neighbours follow the wrapped layout. The wanted outcome is a smaller interface and a consistently formatted test table, with every test keeping exactly its current script and expected result.

The event header declares ZDMPInt64Part. Its comment says it gives the whole part of a double as an int64_t, with infinities and out-of-range values going to the nearest bound and NaN going to 0, because a plain cast would be undefined for those. The definition in the event source checks for NaN, compares against 2^63 held exactly as a double, and otherwise uses static_cast. It is the only reason that file includes <limits>. My understanding is that nothing calls it any more, and I still need to grep the whole project to confirm that before I delete it. If a caller turns up, it stays.

This matters for the test table. One "editing" row sets _el to Infinity and value to 1e300 and expects both to come out as 9223372036854775807. That row checks exactly the clamping this helper describes. So if I remove the helper, whatever code now produces those values has to do the same saturation on its own. I am not touching that row, and it keeps guarding the behaviour. If the clamping really depended on this function, that row would fail, and I would know the removal was wrong.

Taking out the declaration means removing its comment with it, so the header ends cleanly after ZDMPCoerceParameter. In the source I drop the definition and the <limits> include, which only it needed. <cmath> has to stay, because ZDMPCoerceParameter or its helpers may still rely on it. I will check that before touching it.

The test-table changes are layout only. Some kRows entries put the category and a long raw-string script on one line. I move the R"(...)" literal onto its own line after {"editing",, which matches how the nearby multi-line rows are already written. These are the create row with the "extra" log call, the hasOwnProperty/getTimestamp row, the loop row built on variable i, and the recursive "down" row. For the first "editing" row I break after the category and leave the rest of the script as it was. For the "down" row I move the "!18" expectation onto the same line as the literal, since it now fits there. This is probably what the project's formatter would produce under its column limit, so formatted code and hand-written code will agree.

Inside a raw string, any change to line breaks or spaces changes the script itself. So I only break lines outside the R"( )" delimiters and leave every character inside them as it is. That includes the rows whose literals already span several lines. The expected strings, such as the "cycled@10{...}" results and the error codes "!4", "!18" and the rest, stay exactly the same. A test run should show the same set of passing cases as before. The Infinity/1e300 row is the one to watch, because it shows the saturation still holds without the removed helper. If any row's result changes, it means I accidentally edited a script's contents, not just its layout.